A program run on behalf of an attached thin debugging client gets no help from the runtime. Breakpoints and watches the client sets are never checked, and the core cannot send the client commands, statements, trace lines or run requests. The runtime should stop at client breakpoints the way it stops on an escape, and it should be able to reach an attached client. It should still run unchanged when no client is present.

The header already declares a family of function-pointer hooks, such as Ide_console_hook, Ide_run_hook, Ide_step_hook and Ide_shutdown_hook. Other modules fill them, and the core calls them only when they are non-null. There is nothing like that for a thin client. I'll follow the same pattern. Client_debug_hook returns bool, and programs/breakpoints fills it. It is consulted before each statement of a numbered line while RF_CLIENT_DEBUG is set, and true means stop as on an escape. The outbound requests (attached, invoke, statement, trace, run) belong together, so I'm grouping them in one Client_requests struct with default-null members rather than scattering five globals. programs/client_calls fills them. The definitions go in the file that defines the other hooks.

A null attached pointer has to mean "no client". Client_is_attached checks both the pointer and its result, so callers can't forget the null test. I still need to look at the interpreter loop to check where the debug hook is called and how RF_CLIENT_DEBUG gets set. Tests should cover a client breakpoint stopping the program like an escape, and no change in behaviour when the hooks are unset.